Fonts open lazily, so a scene that shows a font for the first time reads and opens it inside the frame that builds the scene, and that frame stalls. The loading screen between the intro video and the main menu is the place to open those fonts ahead of time. Open them a little at a time so the bar keeps running. A font file that cannot be opened must not leave an error that the menu's loading then reports.

Today, GetFont opens a font on first request. The loading scene already reads the second manifest and predecodes the menu's pictures, but it does nothing about fonts. To change that, the scene needs a list of the font records from the manifests read so far that are neither made by the program (mFromProgram) nor already open (mFont.Get() is null). I'll add a const ResourceManager::FontsToOpen that walks mFontMap and collects those ids. Because the map is ordered by id, the list comes out in id order. LoadingScene copies the list, reverses it, and in an UpdateScene override pops one font from the back each frame and calls GetFont on it. I open one per frame rather than all of them in the constructor, because opening them all at once would freeze the bar.

If a font is broken, its GetFont failure sets error text. When the load timer fires, I clear the remaining queue, and the reads that follow clear any error a font left. The test should parse an extra manifest that names a missing font, then check three things. First, the count drops after one frame but stays above one. Second, only the broken font is left unopened at the end. Third, the error text is empty and the menu background image is loaded.